Several views each build the pane toggles from the chat app's state on their own: narrow and compact layout, the sidebar and details panels, and whether a thread is open. The copies can drift apart, and then views disagree about the layout. I want one shared way to derive these toggles from the app's current state, so that every view computes panes from the same inputs.

compute_panes takes bounds, scale and a PaneToggles. Filling that struct from ChatApp probably happens separately at each call site. Each one reads narrow_layout, compact_layout, the eased and effective values of sidebar_toggle and details_toggle, and open_thread. Any site that skips a field, or passes the wrong layout flag to effective(), lays out differently. I'll put one free function next to compute_panes in the layout file. In the header it takes ChatApp through a forward declaration, so layout consumers don't pull in the app header. Only the source file includes app/chat_app.hpp.

The draft's height stays out of the function, because measuring it needs the text renderer. The header comment says the views add it afterwards. I should keep the function pure and not reach for a renderer here. The sidebar's effective() uses narrow_layout and the details' effective() uses compact_layout. That pairing needs checking against the current call sites. The views still have to be switched over to the helper. A test should build a ChatApp in narrow, compact and thread-open states and check each field, especially that the shown flags follow the right layout flag.